A connection can currently get stuck in two ways. A read waits on the socket and an optional wake descriptor only, so a session busy reading cannot notice a second signal, such as a new client arriving to take over. Writes to a peer that has stopped reading can block indefinitely, holding up the session and shutdown. Reads should also return early when a second optional descriptor becomes ready. It should also be possible to send a whole buffer within a time limit, give up when the wake descriptor fires, and close the connection whenever the full buffer was not delivered.

Today `readSome` polls the socket plus an optional `wakeFd`. It sizes the poll array to one or two entries and returns 0 on time-out or when `wakeFd` is readable. The protocol layer probably wants to stop a read when another client takes the session over, and one wake descriptor cannot carry both meanings. On the send side, the write path I would otherwise use just calls send on the socket. If the peer never drains its receive window, that call probably stalls for as long as the kernel lets it, and nothing on our side can cut it short.

For reads I am adding a trailing `otherFd` parameter that defaults to -1. I will also stop computing the poll count. Poll skips entries whose fd is negative, so a fixed three-entry array covers every combination without branching. I treat any `revents` on `otherFd` as a reason to return 0, not just POLLIN, so a hang-up or error on that descriptor also stops the read. The wake check stays at POLLIN. Because `revents` of a skipped entry stays 0, neither check fires when its descriptor is -1. The header comment has to name both descriptors. The protocol's `fill` then passes its take-over descriptor.

For writes I want `writeAll` with its own loop rather than changing `write`, so existing callers keep their behaviour. The loop sends with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT and on `wakeFd` for the time left before a steady-clock deadline, with no limit when `ms` is negative. It gives up when the deadline has passed, when `wakeFd` is readable, or on a real poll or send error. EINTR from either call just retries. A poll that times out loops back, and the deadline check then ends it on the next EAGAIN. A socket in error wakes poll, and the retried send then fails and breaks out. I close the socket on any shortfall. A partially written frame leaves the stream unusable, so reporting -1 with the socket closed is simpler for callers than a partial count. `Protocol::writeBytes` should only take this path when a send limit is configured.

Tests should pin these cases. `readSome` returns 0 and leaves socket data unread when `otherFd` becomes readable, and behaves as before with both descriptors at -1. `writeAll` returns the full length for a buffer larger than the socket buffers while the peer reads. It returns -1, and leaves the client closed, when the peer never reads within `ms` or when `wakeFd` is signalled mid-send.